The test sources do not follow the project's formatting. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the code uses. These should be brought into line so formatter runs and reviews stay free of unrelated whitespace churn.

In this ScriptPlayers test, the include of core/script/ScriptPlayers.h sits above PlayerStopSignal.h and ScriptCompiler.h, which breaks the alphabetical order the other includes keep. The ASSERT_TRUE around threads.start(compileScript(...).code) is split over two lines even though it fits on one at the width the project seems to use. The same drift shows up in the compiler text tests and in the scheduling benchmark source. There, NumberText.h and ScriptPlayers.h are out of order, and several expressions break earlier than they need to. It probably comes from an older or narrower formatter setting.

I keep this to layout only. I move the include into sorted position and join the wrapped call onto one line. I do not touch the script text, the player count of 24, or the assertions, so behaviour stays identical. No new test is needed. The existing tests, including ManyPlayersAtOnceShareTheChannelTable and its EXPECT_EQ on running() being 0, should still pass unchanged. Whether the formatter configuration itself needs committing alongside still needs a look.